modbus-test-sim has no way to report which build it is. Users and scripts that want the version have nothing to ask, so bug reports and test logs can't say which simulator was used. It should accept --version, print the program name and its version, and exit successfully. The help text should list that option under an "Options:" heading and begin with a capitalised "Usage:" line.

Right now SimParseOptions has three actions in TSimOptions: Serve, ShowHelp and ListProfiles. "--help" or "-h" sets ShowHelp and returns true at once, so whatever follows is ignored, and "--list-profiles" does the same with ListProfiles. Version reporting should behave the same way. I'll add a ShowVersion action and check for "--version" next to the help branch. That way "--version --bogus" still parses and does not fail on the unknown option, which matches how help behaves. I'm adding an action value instead of printing inside the parser because the parser only records intent, and main does the output and chooses the exit code.

main needs a branch that writes "modbus-test-sim " followed by kQvmVersion from QvmVersion.h, then returns 0. The usage text gets a "--version" line after "--help" and an "Options:" heading above the option list, and its first line changes from "usage:" to "Usage:". The existing test that checks help and list-profiles end the parse should also check that {"--version", "--bogus"} returns true with Action set to ShowVersion.